The state dump prints the shared simulation values, the key settings and the solar-system figures, but nothing about the globe. After a globe run, a test or a person reading the dump cannot see how many frames ran, when the first body contact came, which view was active, how many outline points were loaded, or where the five bodies ended up. They also cannot see how the debris is split between flying, landed, idle and empty cells. The dump should report these figures so that globe runs can be checked and compared as closely as the rest of the simulation.

Right now `DumpState` writes a series of `Line` entries, then `KeySettingLines` and `SolarSystemLines`, then the presented texts. None of the globe's results appear. The globe keeps its working values in a per-run structure that is rebuilt on every run, so once a run ends those values are gone unless something keeps them. I plan to read the kept record from `Sim.LastGlobeRun`, a `GlobeRecord` declared in the globe header. It should carry the frame count, the step counter, the first-contact frame, the view name, the outline point count and the body coordinates. Someone still needs to confirm that the globe code actually fills this record when a run ends.

I will add one helper that prints these fields in the existing "Key: value" format. The float values go through `Exact` and the integers through `std::to_string`, matching the solar-system lines. The debris split does not need its own stored counter. I can count it directly from `Sim.ParticleState` over rows 1 to `kGlobeRowsLast` and cells 1 to `kGridCells`. A state above 1 counts as flying, exactly 1 as landed, any other positive value as idle, and everything else as empty. This uses the same "> 1 means in flight" test as the drawing code. The five bodies each get one line with X, Y and Z together. I call the helper straight after `SolarSystemLines`, which keeps the lines before it in their current order, and it needs the globe header included.

A test should run a short globe session and then check several things. The four debris counts must add up to `kGlobeRowsLast` times `kGridCells`. Each state value must fall into exactly one class. The step counter and the body positions must come out reproducibly through `Exact`, and the contact frame through `std::to_string`. A dump taken before any globe run should probably show the record's default values.